The window tests cannot type characters outside what QTest's key tables cover, such as accented letters, dashes or emoji. Text areas now show UTF-8 text, so the tests need to enter such characters the way a keyboard layout delivers them. That way typed non-Latin input and its bytes can be checked.

The shared WindowTest fixture has helpers for loading keys and for Shown, which maps bytes to what a text area displays. It has no way to type arbitrary characters. QTest's keyClicks goes through key tables, and characters like "é", "–" or a surrogate pair are not in them. The conversion code now decodes and encodes by a chosen TextEncoding, UTF-8 or Windows-1252, so tests need to type such text and check the bytes that come out. I'll add a static TypeCharacters helper. For each QChar it sends a KeyPress with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. That is how a layout hands a widget text it has no key code for, and QPlainTextEdit inserts the event text.

One edge case is that characters outside the BMP arrive as two QChars, so a surrogate pair goes out as two events. That probably needs checking against how the edit combines them. Only presses are sent, which seems enough for text insertion. This needs the QApplication and QKeyEvent includes, and the header gets an SPDX line like the other files. Tests should type UTF-8 text, including an emoji, into an editable area and pin the resulting bytes under both encodings, with lossy "?" in Western.